The contrast test that checks secondary texts against their backgrounds takes one screenshot of the whole window before it reads anything. Any text that sits inside a scroll area but below the fold is then measured against whatever is painted at its off-screen position, not against the text itself. This gives wrong contrast readings. Each text should be measured as a reader sees it, scrolled into view.

Today `secondaryTextsOnTheirBackgrounds` waits for the page, grabs one `picture(&window)`, saves it, and then every `read` call measures `inkContrast` on that single image. `area` maps the widget's rect into window coordinates. For a widget that a `QScrollArea` has scrolled out of its viewport, that rectangle falls on clipped or unrelated pixels, so the reading is meaningless. I want each reading to scroll the widget into view first and then capture. So inside `read`, after checking that the widget is visible, I walk up its parents and call `ensureWidgetVisible` on every `QScrollArea` I find. That also covers nested scroll areas. Then I take and save the shot there.

Re-shooting per read costs a capture each time, but it keeps every reading honest. It is simpler than trying to compute scroll offsets. The saved image now reflects the last widget read, which is fine for diagnosing a failure. Since `area` uses `mapTo`, it picks up the new scroll position. The test needs `<QScrollArea>`. The tightened readings will probably expose genuinely low contrasts elsewhere, such as field text colours, the refusal caption and the checkmark colour, which the same piece of work has to fix.